The "Учащиеся × вопросы" tab in the analysis window fills a table widget with one separate item per student and question. For a large class that means many cell objects, each rebuilt on every refresh. The grid should keep looking the same: "+" or "−" in each cell, distinct right and wrong backgrounds, a student label per row. It should just be cheaper to build, without changing the other tables.

Today showMatrix clears cTableMatrix_, sets its row and column counts from test.runs and test.questions, and creates a QTableWidgetItem for each header and each cell. It paints cells with the kRightCell, kWrongCell and kCellText colours. The cost grows with students times questions, and the data already sits in the TestAnalysis. So I'll put a small read-only table model, owned by the window, in front of a plain QTableView. The model answers DisplayRole, BackgroundRole and header data straight from that analysis, and the colour constants probably move into it. The other tables stay QTableWidgets because they need sorting items like FigureItem. makeTable both creates and configures the widget, so I'll split the configuration into a helper that takes any QTableView, and the view gets the same edit, selection, row-height and theme settings. The header needs a QTableView forward declaration, a model pointer, and the new member type. The view also gets a minimum section width, since its columns no longer come from items.

The test can't use the QTableWidget helper any more, so it reads through the view's model(). It should pin 5 rows and 4 columns, and the vertical header for row 4 reading "E (25 %)". It should also check "−" at (4,0) and "+" at (0,0), and that those two cells have different BackgroundRole values. An analysis with no runs or questions should still give an empty grid.